Editing large payment-order documents in the main window is sluggish. Every typed character in the search box refilters every list at once, which stalls typing when the document holds tens of thousands of rows. The totals are recounted after every range of rows a command touches, not once per command. Deleting many rows scattered through a sorted list, and undoing or redoing that delete, is slow as well. These must stay quick and correct at large sizes. Undo must put the rows back in their places and selected, and the history must not be lost.

Today the header forward-declares QSortFilterProxyModel, and proxy() hands back the generic proxy. In createList the sort role, filter key column and case sensitivity are set on the proxy from outside. Totals are recomputed through updateTotals from the proxy's row signals whenever the document is not Loading. A command that changes rows in many ranges therefore sums the totals once per range. Each edit of the search text filters all lists immediately.

I'll have proxy() return RowSortModel, since that is the type createList already builds, so it can carry its own sort and filter setup. For the totals I'll count nesting in runCommand with m_commandDepth. While a command runs, markTotalsStale only records the list in m_staleTotals, and refreshStaleTotals sums the recorded lists once the command ends. It has to run on the failure path too, so a thrown error doesn't leave stale figures behind. For the search, search() does the filtering and rowsInAllLists() decides the path. Small documents filter on every keystroke. Larger ones wait for m_searchPause, a QTimer that fires once the typing pauses. An emptied box should show every row at once. A public searchNow() lets callers skip the wait.

A rebuilding modelReset, when rows go or return at many places at once, must not count as a new file. If it did, the undo history would be wiped. Tests should pin down three things. A scattered delete in a sorted list is undone with the same rows and selection, redone to 150 rows, with the totals matching and canUndo still true. A large document filters only after the pause. searchNow filters at once.